The test peers can run explicit FTP over TLS only on vsftpd and pure-ftpd. proftpd and the pyftpdlib peer ignore the TLS setting and still speak only clear FTP. As a result the TLS session tests, including the check that everything goes encrypted in passive and active mode with TLS offered or required, cover only two of the four servers. Each server handles data-connection TLS and session resumption in its own way. So we want proftpd and pyftpdlib to support the Off, Offered and Required modes with the same certificate and key files, so the TLS tests can run against all four.

Today, FtpPeer::prepare builds each kind's server differently. For pyftpdlib it runs an inline Python script with positional arguments: port, user, password, home, perm, idle, low, high and login, then any read-only folders from argv[10] on. The handler is a plain FTPHandler. For proftpd it writes a config with idle timeout, a write limit, and nothing about TLS. PeerOptions::tls, tlsCertFile and tlsKeyFile are read only by the other two kinds, and the comment on PeerOptions says so. The fix is to make both of these servers follow those options.

For pyftpdlib, pyftpdlib already provides TLS_FTPHandler, so the script can choose its base class from a new tls argument. I put tls, cert and key right after login, which moves the folder list to argv[13:]. The mode goes in as the string "off", "offered" or "required". For the TLS kinds the script sets certfile and keyfile. It also sets both tls_control_required and tls_data_required, true only for "required". Offered then means AUTH TLS is answered while clear logins and transfers are still accepted, which matches what vsftpd and pure-ftpd do. I could have passed the mode as a number, but strings keep the script readable. The C++ side has to push exactly three extra entries before the folders, or the unpacking in the script breaks.

For proftpd, TLS lives in mod_tls. It has to be loaded from the unpacked proftpd-mod-crypto tree next to the binary, under sbin + "/proftpd/usr/lib/proftpd", not from the module path compiled into the program. If mod_tls.so is not readable there, I throw a PeerError that points to scripts/install-deps.sh, instead of letting proftpd fail with an unclear startup error. mod_tls also files the certificate under its key type, using TLSRSACertificateFile or TLSECCertificateFile. I don't want to add a key-type option to PeerOptions, so I ask openssl: run "x509 -noout -text" into a scratch file in base_ and look for "Public Key Algorithm: rsaEncryption". If it's there the key is RSA, otherwise I treat it as EC. That small helper sits beside serverAccount.

The rest of the proftpd config: TLSEngine on, TLSLog into base_ + "/tls.log", TLSProtocol TLSv1.2 TLSv1.3, TLSVerifyClient off, TLSRenegotiate none, and TLSRequired on or off depending on the mode. I leave mod_tls's default that data connections must resume the control connection's TLS session. Our client is supposed to resume, so keeping the default lets the tests catch a client that doesn't. serverOutput should also include tls.log, so failed handshakes show up in test failures.

Edge cases. The scratch file is unlinked before openssl runs, so an old output can't be mistaken for the current one. A certificate whose text has no RSA line falls to EC, which fits the RSA and EC keys the test certificates probably use, though tls_certificates.h should be checked. With tls off, pyftpdlib never imports OpenSSL-backed code paths beyond the import line, but TLS_FTPHandler is now imported unconditionally. If python3-openssl is missing, pyftpdlib probably still exposes the name, but this needs a check.

Tests: the "everything goes encrypted" table should gain proftpd and pyftpdlib in both Required and Offered, each in passive and active mode. A new test should check that a refused RETR returns the 550 and leaves the session usable, and that twenty short uploads in a row finish intact within a time limit on every kind. The PeerOptions comment should now say TLS applies to every kind.